Sorting an outline that is already in the requested order still marks the document as modified, so closing it asks for a save that is not needed. A sort should change the document's modified state only when it actually reorders some children.

Right now SortTrees and SortChildren in ATREE return void. The sort command therefore can't tell whether any children moved, and it probably marks the document dirty every time. The test case is a sort by mode 0 over an outline already in that order. Nothing moves, yet the user is asked to save. Because equal keys keep their order, a no-op sort is well defined. The sorting code can report whether any sibling ended up in a different position, and that's cheaper and more precise than snapshotting titles before and after in the caller.

I'll make both functions return bool. The result is true when any children changed order. SortTrees should OR together the results from every level it recurses into, so a change deep in the subtree still counts. The caller then marks the document modified only when the result is true, and whether an undo step should be pushed on false still needs a look. A test should open a small outline once for each of two modes and sort it. Mode 0 leaves "a, x, y, b" unchanged and the document unmodified. Mode 1 reorders it to "b, a, y, x" and marks it modified.